Several UI test files each carry their own copy of the same small helpers. One picks a combo item the way a user does, and others click a grid cell or check that grid texts fit their columns. Each file also sets up its own test entry point. The copies drift and must be fixed one by one. I want each helper defined once for every UI test, and all test executables started the same way.

In this file, the anonymous namespace defines `choose(QComboBox*, int)`. It sets the current index and then emits `activated`. Several other test files copy the same thing under different parameter names, and some also copy `clickCell` and `checkTextsFit` word for word. Every file uses `QTEST_MAIN`. Moving the helpers into a shared support header removes the duplication. The helpers already behave the same everywhere, so the call sites can stay unchanged as long as the shared names and signatures match. A shared main macro gives one place to apply any common application setup before the tests run.

In this file I drop the local `choose`, include the widget-actions and test-main headers, and swap `QTEST_MAIN` for the shared macro. One risk is that a file keeps a differently named local helper that clashes with a shared one. In the auto test, a local `doubleClickCell` becomes `pressAndDoubleClick`, probably for that reason. The existing tests should pass unchanged, which shows the shared `choose` still emits `activated` and does not only set the index.